The unit-class code that picks crossover choices for each model sits in a bare top-level ConTypes namespace. It should move under the halvane link namespace. It also has to refer to the design-side crossover iterators by their full path, so the link and design layers stop sharing one flat namespace.

Right now UnitClassType_V2 lives in a global ConTypes namespace. Its two factory methods return std::unique_ptr<CrossoverIterator> built from BztTolvarineCrossoverFreqIterator and BztTolvarineFlatCrossoverFreqIterator, and both names resolve only because everything shares that one ConTypes. The design layer's iterators now appear to live in halvane::design::ConTypes, while the unit classes belong in halvane::link::ConTypes. Once they are split that way, the unqualified names no longer resolve.

I'll reopen the namespace as halvane::link::ConTypes and qualify the iterator types as design::ConTypes::…. That relative form resolves through halvane, so I don't need a using-directive that would blur the two ConTypes. The return types have to match the pure virtuals in UnitClassBase and the UnitClassType_V2 header exactly, so those change in step. So do UnitClassTypeVUXv1, UnitCrossoverChoices::For, and the tests that name these types. Behaviour stays the same. A test should check that class 2 still yields the flagship crossover list and that the flat variant is still returned.